The unit tests are spread across namespaces. Some sit in the global namespace, some in KXTest, some in KX::Testing. I want them all in one shared KX::Test namespace so that helpers and test names live in a predictable place and cannot collide with each other.

This also covers the reuse allocator test file. I'd like its one-line helper reformatted to match the project's brace style.

This file's tests and its helpers (the Param struct and the Aligned function) live in an anonymous namespace at global scope. Other test files differ. One shared helper header uses KXTest. The MIDI tests use KX::Testing. Several files have no namespace at all. I'll wrap this file's anonymous namespace inside KX::Test, keeping the anonymous namespace so the helpers stay file-local. I'm not flattening everything into a single namespace.

The TEST macros should still expand fine inside a named namespace, so registration and test names are unchanged. The helper headers and the KXTest and KX::Testing files change to KX::Test in the same pass. I should check that any code referring to KXTest:: gets updated, probably the refcount tests. While I'm here, I'll split the single-line Aligned body onto separate lines to match the brace style. There are no behaviour changes, so the tests just need to build and pass as they did before.